If the start scene cannot be loaded, the game still opens its window and runs frames that can never show anything, then exits with code 0 when closed. It should instead end immediately with a failure code, so scripts and players can see that the start failed.

Today main creates the window, gets the engine and loops on runFrame until the window is asked to close. It then shuts the engine down and exits with 0, whether or not the start scene ever loaded. The startup code requests the start scene and updates the scene manager, but nothing it learns there reaches main. I am having the startup check the scene manager's loaded state, print one line to stderr naming the content file, and set a public flag on the Engine. main can then read that flag right after getEngine(), before any frame runs. Probably the scene manager needs a small addition to report whether the start scene loaded.

On failure I still call engine.shutdown() so that whatever was created gets released. I then call destroyWindow with code 1, which probably ends the process there. The normal path stays the same. A test should check that a missing or unreadable start scene file ends the program with code 1, with no frame run and the stderr message present, and that a valid scene still reaches the loop.